The test sources don't follow one formatting style. Some lines run far past the project's column limit, such as one-line member functions with assertions and long EXPECT_EQ lines with a trailing streamed message. Other files indent continuation lines differently. I want every test file brought to one consistent layout so reviews show real changes and not whitespace noise. Behaviour must not change.

In this test file the helper that writes raw bytes to the accepted peer socket is written as a single-line member function. Its body is an ASSERT_EQ on ::write, and the whole line runs well past the width the rest of the suite uses. In DetailParse.FillsThePanelRadiosAndChannelOfTheSelectedDevice, the EXPECT_EQ on the IP address control carries a streamed explanation ("the address connected to, not the dump's"), and that line is also over the limit. The other test files have the same kind of drift: using-declarations out of alphabetical order, mixed continuation indentation, and brace placement on long function definitions. So the sensible fix is to apply the project's formatter rules to all of them, not hand-edit one file.

The fixes here are purely mechanical. I move the Write body onto its own braced block, with the opening brace on a new line like the other reformatted functions. I move the streamed message onto a continuation line under the assertion. The ASSERT_EQ inside Write must stay inside a void function, because gtest's fatal assertions need that. The reformatting keeps it in a void function, so nothing about test semantics changes. There is nothing new to test. The check is that the suite builds and passes exactly as before, and that running the formatter again changes nothing.